When a declaration holds thousands of flights, the form waits for every row to be read before it opens. The flight grid should show its first rows at once and fill in the rest while the window is in use. After a refresh, a selected row deep in the list should stay selected.

Today CargaVuelos loads the grid through the generic cargarModelo and then hides the key columns (tip_doc_d, doc_id_d, periodo, formulario) that consultaVuelos still selects. I'm not sure whether cargarModelo reads every row up front, so that needs a look. What is clear is that once the grid reads lazily, a refresh leaves only the first batch, and the old current row past that batch would collapse to the last row read. I'll give ModeloVuelos its own cargar. It runs the query scrollable, passing false to ejecutarConsulta, because the view moves back and forth over the rows it has already read. It then keeps QSqlQueryModel's batch fetching. A separate leerHasta(fila) fetches until that row exists or the rows run out.

The form drives the rest with a zero-interval QTimer that calls fetchMore until canFetchMore turns false. It stops that timer before reloading. The key columns are not shown in the grid, and probably nothing needs them from this query, though record() users deserve a check. So I drop them from the query and rename kColumnasVisibles to kColumnasGrilla. That lets me remove the hiding loop and the isColumnHidden assertion. anchosColumnasVuelos iterates over the new constant. A test with 600 rows should check three things: fewer than 600 rows are present at first, the count eventually reaches 600, and row 550 stays current after a refresh.